When questions are exported to Moodle XML or GIFT, the question's name is built from the start of its text. Tags are dropped, but character references such as &amp;, &#952; or &deg; are copied through unchanged. The exporter then escapes that name for the target format, so the platform shows double-escaped junk like "&amp;amp;" or a literal "&deg;". Names should read as plain text, escaped exactly once for each format, and the question text itself must keep its markup.

Today NameFromText walks the HTML itself. It skips anything between '<' and '>', folds runs of whitespace into one space, and stops at MaxNameLength. It never decodes entities, so "&amp;" stays as five characters. When the Moodle writer escapes the name, it becomes "&amp;amp;". GIFT gets a raw "&deg;" in the title. The fix is to build the name from the real plain text. PlainTextLine already turns HTML into one line with references decoded, so I'll reuse it rather than bolt an entity decoder onto the hand-written loop. The length cut afterwards stays as it is: cut at the last space if one falls past half the limit, otherwise cut hard at the limit. The name then holds raw characters (&, θ, °, =), and each writer's own escaping runs once over it. That is worth checking on the writers' side.

The test builds a mechanics question whose text has bold tags, &amp;, a numeric reference and a named one, and exports it to both formats. For XML, the name must show a single "&amp;" and the UTF-8 θ and °. For GIFT, the title must show a plain "&" and the GIFT-escaped "\=". Re-importing the GIFT file must also give back the original text unchanged, references and all. That pins down that only the name is plain-text.